While a load is running, the front end keeps the window alive by pumping events but holds back every kind of user input. Only the user's key and mouse presses should wait until the load finishes. Painting, the close box and the signals should still get through reliably on every platform.

Right now pumpMessages calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. That is rate-limited by PumpIntervalMs and guarded against re-entry by impl_->pumping. The flag is coarse. It leaves the choice of what counts as "user input" to Qt and to the platform, and that is probably more than the deck's presses. It may also catch things the comment promises will get through, such as the close box. I want to choose the held events myself. So I'll run a plain processEvents inside a scoped InputHold. It probably installs an event filter for its lifetime that catches key and mouse presses and re-delivers them, in order, once the scope ends, so nothing the user typed is lost.

InputHold is a new header and source and needs adding to the build. Nested or re-entrant pumps are already blocked by the pumping flag. Still, I need to check what happens if a held press arrives while the window is closing. A test should post a key press during a pump and confirm it is delivered only after the pump returns, in its original order. It should also confirm that a close request during the pump is handled straight away.